The file-handling routines across the report list view, its data class, the geo map, the symbol repository and the on/off button name their path parameter `FName`. In these classes that reads like the Delphi-style private-field prefix (`FRLData`, `FNrOfCols` sit right next to it), so it's easy to misread a parameter as a member, and it also doesn't match the descriptive naming used elsewhere. I'd like every public file routine to call its path parameter `FileName`, consistently, with no change in behaviour.

Right now `TReportListView::ExportHTMLTable`, `LoadFromXMLFile` and `LoadLinesFromFile` take `FName` and pass it straight on to `FRLData`. The `TRLData` methods use the same name when they build `TTextFile` or `TFileStream` objects. `TGeoMap`, `TSymbolRepository` and `TOnOffBut::LoadUserGlyph` do the same. In this codebase an `F` prefix marks a member (`FRLData`, `FNrOfCols`), so `FName` looks like a field at the call sites and inside the bodies. That's the whole problem: it's purely about readability.

I'll rename the parameter to `FileName` wherever it names a path, in the definitions and in inline header bodies such as `SaveAsXMLFile`. I'll update each use inside the bodies, including the `QYR_RL_READER` macro arguments and `StripExtension(FileName)` in `CreateAndLoadEmptyMap`. I could add a trailing underscore or some other marker instead, but `FileName` is self-describing and matches the VCL convention. Out-of-line declarations for these methods probably also use `FName` and still need a look so the headers and definitions agree, although C++ doesn't require them to match.

One thing to check is that no class these methods belong to already has a member or method called `FileName`. If one does, the new parameter would hide it inside the body, and that has to be confirmed per class. Separately, a test lambda names its out-parameter `text`. I'll rename it to `label` so it reads clearly next to the label-request callback; that's just a local name. No new tests are needed, since nothing changes for callers. The existing load, save and export tests should pass unchanged, which shows the rename changed nothing.